UI code reaches through the document to its raw PDF handle to build the outline, document info, marks, thumbnails, slideshow images, saves and exports. Views should work from the document object itself, so the PDF backend stays an internal detail of the document layer.

OutlineList builds its OutlineMap from `*document_->pdf()`, in build() and again in documentEdited() when the page sequence changes. That ties the outline view to the platform PDF type, and the same reach-through appears in the info view, marks list, thumbnail store, slideshow, saving and export. I want OutlineMap to accept the QuarnDocument directly, with the document-layer code resolving the PDF internally, probably through a helper in the engine header such as pdfOf. That way DocumentSearch can also stop exposing its PDF accessor.

In this file only the two constructor calls change. The locked checks and the early return on editedPage() stay as they are, so a locked document still yields an empty map, and expanded paths survive a rebuild. OutlineMap keeps its PdfDocument constructor for other callers. A test should check that building from the document gives the same entries and initially expanded set as building from its PDF did, including after a page-sequence edit.